The build command writes Kommundta.sav and KommunNamn.txt from a municipality table, but it does not check them against what the program reads back. The readers refuse a data file of more than 10,000 records (record 0 plus 9,999 municipalities) and a name list of more than 512 KiB. A table past either bound therefore builds without complaint into files the window and the result command then refuse. Build should refuse such a table up front. It should name the line or the byte count, write no files, and keep building everything within the bounds.

Today buildMunicipalityFiles parses the table, collects the municipality names, sorts them and writes the two files. It records bad lines in problems, and any problem stops all writing with "inga filer skrivna". Nothing in that path compares the municipality count with MaxMunicipalityRecords, or the encoded name list with MaxNameListBytes. Those constants exist only for the readers. So the writer can produce a file that its own readers refuse, and the user learns of it only when opening the result.

I want the check inside the builder, as ordinary entries in problems. That way it reuses the existing rule: any problem means no files are written. I don't want to check the written files afterwards and delete them. I'll add MaxMunicipalities as MaxMunicipalityRecords minus one, so that record 0 is spelled out once in the constants rather than as a bare subtraction at each use. The count problem should point at the first municipality past the limit, using municipalities[MaxMunicipalities].firstLine. For a table with a one-line header that is line 10001. The message states the count, the ceiling and the record total, and each number goes through decimalText so the user sees it formatted.

The name-list size has to be computed the way the file is written. That means each name encoded as Windows-1252, plus two bytes for CR LF, summed as qint64. If I counted UTF-8 or QString length, the check could refuse files that would fit, or pass files that would not. No single line causes this problem, so it is reported with line 0. The test expects the message to start straight after the file name and a colon, with no ", rad". The boundary is strict greater-than in both checks: exactly 9,999 municipalities and exactly 524,288 bytes must still build. The header comment on the constants should also say that the writer now enforces them.

The test should pin down both sides of each bound, built from synthetic tables. For the count: 9,999 municipalities build, while 10,000 and 10,001 are refused with the line 10001 message. For the name list: names padded to 64 characters give 66 bytes each with CR LF. 7,900 of them is 521,400 bytes and builds; 8,000 is 528,000 bytes and is refused with the byte message. A refusal must exit with code 1, end stderr with "inga filer skrivna", and leave only t.txt in the directory.

For the tables that build, I also want proof that the output really reads back, not just that it is small enough. The test checks the file sizes against the reader maxima and then runs result with --kommun set to the last municipality. It confirms that readNameList returns every name and that readMunicipalityRecord on the final record gives the expected mandate count. That catches any off-by-one at record 9,999, which is exactly where a wrong bound would show.